The pay-kind table in CInfoBase is a public vector, and each caller has to remember to update config.nEnt by hand after changing it. The count can drift from the real table. The table should be changed only through the base, so the count always matches it.

Today buildTables clears base.payKinds and pushes each PayKind built from the kinds definitions straight into it. It then calls SortPayKinds, and I expect that fixes nEnt by its own path. Loaders and tests follow the same pattern and then set config.nEnt themselves. I am making the vector private, behind a read accessor and setPayKinds, which also sets nEnt. Once that happens, this direct mutation no longer compiles. The simplest fix is to fill a local vector and hand it over in a single setPayKinds call. Per-item addPayKind would be the other option, but it re-sorts on every insert, so building the whole set at once is cheaper and clearer.

The SortPayKinds call stays after the hand-over, since its ordering by kod is still wanted. A test should check that nEnt equals the number of kinds after buildTables, and that the kinds come out in kod order.